The command-line report tool cannot produce the giving trends charts, so they can only be viewed in the application window. I want a `trends` command that writes the charts for a given year as PNG pictures and their series as CSV files, optionally for a single fund. That allows batch output and checks. PDF output is not needed for this command.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, takes its arguments and dispatches on the command. The trends charts probably need widget rendering, so they need a different application object. Qt allows only one, so the trends path has to branch off before the QGuiApplication is constructed. I'll check the raw argv for "trends" and pass argc and argv on, so the trends code can make its own application. The check reads argv[2], guarded by argc > 2, which assumes the command is the second argument; I still need to confirm that the argument order puts it there. The offscreen setting stays ahead of the branch so the charts render without a display. Shorter command lines fall through to the usual parsing. The usage text needs a trends line that says it writes PNG and CSV and has no --pdf.

The pledge paid-towards line should end where the pledge status report's totals do. So I'm moving the "remaining, never below zero" formula into a shared Remaining function that both use. The screenshot tool also gains the trends window. The main window test should find Exit with tb.last() rather than a fixed index, since the toolbar probably gains a button. A test should check that trends writes the PNG and CSV files, and that the pledge series agrees with the report's totals.